When another program rewrites an archive file at the same size within one step of the file system's clock, the archive's file guard can't tell the file changed and a later write can overwrite it. Such changes should be caught before writing, including on coarse-clock file systems.

Right now this header defines TStoredHead, an image header as a file stores it (up to 16 bytes), and TStoredHeads, a map from offset to such headers. TGameImages keeps its own FFileHeads map and, in WriteInPlace, passes a noted head to TFileGuard::CheckContent. That only covers the bytes a write replaces. It does nothing for an identity taken within the stamp step, which is the actual gap. I want the guard itself to own the stored heads per file (through a NoteHeads call when a file is remembered), alongside a per-file content digest for identities that may miss a change.

So the head types should probably live in FileIdentity.h next to TFileGuard. This header should drop its definitions and include FileIdentity.h, so the records here still see the same names. I still need to check every other user of TStoredHead for duplicate definitions. A test should set g_StampStepForTests, rewrite a file at the same size within the step, and expect the write to be refused.